Each benchmark program repeats the same main() loop. It parses megabyte sizes from argv, falls back to a default list, forks a child per size, waits for it, and counts failures. Any fix to that loop has to be made in every copy. We want one shared runner, with each benchmark keeping its own defaults and Measure routine.

Today main() builds a QList<double> from argv with std::atof and falls back to {1, 50} when no sizes are given. For each size it flushes stdout, forks, calls Measure(argv[0], megabytes) in the child and _exits with its result. The parent waits with waitpid and counts as a failure any child that did not exit normally or exited nonzero. The failure count is the process exit code. Another benchmark carries the same loop with only the default {10} changed, so the duplication is real. I am moving it into a helper, RunEachSize in velmor::bench, declared in each_size.h. It takes argc, argv, the default sizes and the measure function.

The helper has to keep the behaviour exactly. That means the stdout flush before fork, so buffered output isn't duplicated in the child. It means _exit in the child, and treating a signal-killed child as a failure. With sys/wait.h and unistd.h gone from this file, those POSIX includes belong in the helper. A test should pin down the default-size fallback, argument parsing, and that the return value equals the number of failing sizes.